When a side file has been listed and is then replaced by a link leading outside the folder before the list is written, the published list should still carry that entry. It should carry it without the side file's content, so that nothing from outside the folder's directories is ever published.

Today the decision about a side file is made several times, each time by its name. `SaveToStream` calls `SideFileWithheld`, which asks `HasSideFile` and `OpenSideFile` and drops the whole entry if the open fails. Later, `WriteToWriter` checks `IsSideFile` and `HasSideFile` again, and `TMetadata::WriteToWriter` opens the file a further time. It then reads the content through `DescriptorPath`, which goes back through a path rather than the descriptor itself. Each look can see a different file. A swapped side file therefore either loses its whole entry or depends on which check ran last.

I want a single open. `TMetadata::WriteToWriter` calls `OpenSideFile` once and takes both the find data and the content from that descriptor. If the open fails, the metadata record is simply empty and the entry itself stays. That lets me delete `SideFileWithheld` and its logging, and drop the `HasSideFile` gate in `WriteToWriter`. Before the open, the metadata writer gates only on the root being a workflow folder.

For reading, I add a `ReadFileContent(int fd, max_bytes)` overload that uses `fstat` and `pread` from offset 0, so the caller's file position stays where it was. The path version delegates to it. Tests check that a swapped link keeps `Listed` unchanged without the secret bytes, and that a descriptor read returns the original content after the name is replaced and leaves `lseek` at its old position.